When the device root is installed read-only, the simulated reader cannot create its scan socket there, so it cannot listen, and quillnet-scan cannot reach it. The socket should still go in the device root when this user can write to it, and QUILLNET_SCAN_SOCKET should still win. Otherwise both sides should agree on a per-user location. A folder that other users could write to should be refused rather than used.

Today scanSocketPath returns QUILLNET_SCAN_SOCKET when it is set and non-empty, and otherwise always returns scan.sock in the device root. With a read-only installed root, that path can never be bound. I keep the same order and add fallbacks. If access() reports the root as writable, the socket stays in the root. If not, it goes to $XDG_RUNTIME_DIR/quillnet/scan.sock, but only when that variable starts with '/', so a relative value is ignored. As a last resort it goes to /tmp/quillnet-UID/scan.sock. Because the reader and quillnet-scan both use this one function, they pick the same path without extra coordination. The header comment and the --socket help text need updating to describe the new order.

Nothing guarantees that a fallback folder exists, so I add a separate step that prepares it. That step returns true at once for a named socket or for the device root. Otherwise it creates the folder with mode 0700 when it is missing. It then accepts the folder only if lstat shows a directory, owned by this uid, with no group or other write bit. Using lstat means a symlink is not treated as a directory. The reader's startup probably has to call this step before binding; that still needs a look. The test should pin down the whole path table, including an empty named variable and a relative XDG value. It should also check that the created folder is 0700, that a 0777 runtime folder is refused, and that a 0777 device root is still accepted.